The page-size test that checks a custom size chosen in the print dialog's page set-up stays in use for the later prints is disabled. The way it picks Custom in the set-up does not take. Its list selection should behave as a user's would, with arrow keys on the combo box and in millimetres, so the test can run again. That lets us trust that custom sizes persist across prints.

The file-dialog helper has a private ChooseType in an anonymous namespace. It looks up the wanted text with findText, adds a failure if the text is missing, and presses Up or Down on the combo until currentIndex matches. Pressing keys fires the same signals a user triggers. The page set-up test instead calls setCurrentIndex on the sizes list directly, and that probably never reaches the set-up's own handling, which is why Custom never takes. It then converts 150 by 250 mm into whatever unit is current. In inches that rounds to two decimals and gives a different paper.

I'll move the arrow-key routine into a shared ListTyping header as ChooseWithArrowKeys and have both places call it, rather than keep two copies. In the set-up test I'll switch units to millimetres first, by item text found via findData on QPageLayout::Millimeter. Then I'll pick the entry without item data by its text and type 150 and 250 directly. The test then loses its DISABLED_ prefix and should pin down that later prints, including one with the set-up confirmed unchanged, come out at the custom size rather than Letter.